The month summary gives each product only one figure for the month's loss or gain, its total at month's end. To show how a leak builds up, each day should also carry the product's running loss or gain to date, that day included. These figures should be tidy to the centilitre, and they should come out right even when the days are not supplied in date order.

Today `summarizeMonth` walks every day's product lines. It appends a `MonthDay` holding only the date and figures, and adds sales and `varianceLitres` into the product's totals. Only at the end are sales and `cumulativeVariance` rounded to the centilitre. The running total exists while the loop runs, but it is never kept per day. So I add a `cumulativeVariance` field to `MonthDay`. I fill it after the day's variance has been added, so the day counts in its own figure. I round only that stored copy and keep accumulating the unrounded sum. That way the month total, rounded once at the end, still matches the last day's figure. Adding many two-decimal values in binary otherwise leaves visible dust. I move the repeated round-to-hundredths into a small helper so all three roundings agree.

A day with no variance adds nothing, so it repeats the previous total. A running total only means something in date order. The new test prepends days, so I need to check that the loop already visits days sorted by date. The test should cover a steady leak, a loss turning into a gain, and a day without a closing stock. In each case it should check every day's figure and that the last one equals the month total.